The popup menu's message loop decides whether a mouse press should close the menu using its own private list of "button down" messages. Other parts of the toolkit make the same judgement elsewhere, so the definitions can drift apart and menus may dismiss inconsistently. The popup loop should use the toolkit's single shared definition of a mouse button press.

Right now RunPopupMenuLoop calls a file-local IsButtonPress. It treats WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN as presses. On a press it reads the cursor position and asks IsPressInside whether the press lands in a tracked bar or a trusted window. A private copy of this classification is the kind of thing that quietly diverges from the rest of the toolkit. I'll delete it and call CKitDrawHelpers::IsMouseButtonDown from toolkit/common/draw_helpers.h, which probably exists for exactly this shared purpose. A header named after drawing is an odd place for a message predicate, but putting the check where other code already includes it is better than keeping a second copy here or making a new header for one function.

The edge case is the exact message set. I still need to confirm that IsMouseButtonDown covers the non-client left and right presses. If it also includes extra messages such as WM_NCMBUTTONDOWN or X-button presses, the menu will now close on those too. That is probably fine, but it should be a deliberate choice. A test should confirm that client and non-client presses outside the popup close the menu, and that presses inside a tracked bar or trusted window leave it open.